The screen driver's types and functions — the command recogniser, the screen library, the screen file reader, the driver itself and the screen-name constants — all sit in the global namespace, mixed in with everything else the handicapping program declares. They should sit in a namespace of their own, named after the screen driver. This keeps their names from colliding with other code, and it makes the driver's boundary visible at every place that uses it.

At present every screen driver header declares its API at global scope: DriverCommand, DriverVerb, CommandRecogniser, recogniseCharacter, ScreenDriver, sendDriverCommand, Screen, ScreenLibrary, findScreen, readScreenFile, and the name constants and helpers such as ScreenNames, screenFor, loadLibraryCommand and MENU_BACKDROP_SCREEN. The rest of the program, which mostly lives in handicap, reaches them unqualified. I am wrapping each header and each source file in namespace screen_driver. The anonymous namespaces for internal helpers stay inside it. I prefer this to a using-declaration at call sites, because explicit qualification shows where the driver is being used.

Every consumer then has to qualify its uses. That means the Handicapper struct and showScreen, showInfoScreen, the race and horse form builders, and the status screen. The tests need the same treatment. In this recogniser test the types and functions that recogniseAll, load and show use, the Case struct's expected member, and the expected vector all need the screen_driver:: prefix. I am not changing what the tests assert. The stream in DroppedCommandDoesNotSpoilTheNextOne still has to yield only show("ok"). If the whole suite compiles and passes unchanged, that shows nothing was left unqualified and behaviour is the same. Other callers I have not touched yet still need a look.